Several things on the parameter page go wrong when values are edited or converted. Editing a value while the link is offline changes the grid cell anyway, so the page shows a value the drive never got. A value that does not fit the object's data type can be entered, and nothing says it is out of range. An object with no unit cells does not offer DEC alone, and leaving its unit list can change its unit or value. A row whose unit converts through another object's value never shows that value. If that other object is refused, the whole page read stalls.

What is wanted: refuse such edits with a message and keep the old value in the cell. Show converted rows once the referenced value arrives, show "????" when it is refused, and let the rest of the page keep reading.

Today an edit made while offline is accepted into the grid: the current page test types "5" into the first value cell with the link down and then checks that the cell reads "5" while no Write2 request went out. So the grid and the drive quietly disagree. The fix is that the commit tells the user the port isn't open, with the text "Comm port isn't Open!", and puts back the value the cell had before. The grid seems to be gaining a way to undo the last value commit even after rows move, and a way to find rows by key. The page should use these rather than rewrite the cell from a copy of its own text. I will rewrite that test so it first reads a real value, 7, through a connected link, then disconnects, commits "5", and expects the message, the cell back at "7", and still no write.

Range checking belongs in the write path, which probably now reports an OutOfRange outcome. The page has to turn that into a message that states the range in the row's shown unit, and then restore the cell. For the UNSIGNED16 gain row that reads "Value out of range: 0 .. 65535 DEC!". For the INTEGER16 speed row shown in rpm as raw / 10, the range is the raw limits divided by ten: "-3276.800 .. 3276.700 rpm!". The test has to pin the edge too: 65535 must still go out, exactly one Write2 with data 65535, and only the two earlier boxes.

An object whose unit entry has no cells should offer only "DEC" in its unit list. Clicking away without a choice must keep "DEC" and leave the value as the number "65", not turn it into characters.

The harder part is formula references. A unit such as the travel's "[>mm mm]N/[21000620];[mm]N*[21000620]" needs the feed object's value. The evaluator asks the link for it, and the reply comes back to the main window, not to the page. In the real program the main frame passes WM_LINK_VALUE and WM_LINK_ABORT to its link status, which then feeds the evaluator. The page tests have no main frame, so I will add a small MainWindowLink target. It registers itself as g.mainWindow and sends those two messages on to a CLinkStatus whose host callbacks do nothing, apart from Window(), which returns its own handle. I prefer this to calling the evaluator directly from the test, because the test then runs the same path the application uses. The page fixture also needs the travel (0x210005, INTEGER32) and feed (0x210006, UNSIGNED16) records, built with SdoRecord and passed to PageFixture.

For the value case, with feed 4 and travel 100, the travel row must show "25.000" once the gain row after it has read its "7". That shows the read went on and the parked conversion finished.

For the refusal case the drive refuses the feed. The travel row should show "????", the gain row must still arrive, and the evaluator must have nothing pending afterwards. That last check matters most, because a conversion left parked is exactly what stalls the page. A shared Commit helper, which clicks the value cell, selects all, types and presses Enter, keeps the edit tests short. The evaluator's reply handling is probably covered in its own tests.